Under Wine, loading many computers into the list is slow. Each row a load adds costs a round trip to the wineserver, because the way the list box hooks its messages looks itself up on every message. Loading should not pay that cost per row, and typing and teardown must keep working.

Today the list box hooks its messages with comctl32's SetWindowSubclass, passing `this` as reference data. It removes that hook both in the destructor and on WM_NCDESTROY, and it hands messages on through DefSubclassProc, except WM_CHAR, which it keeps for itself. The subclass chain finds itself through the window's properties on every message. Under Wine, each property lookup is a wineserver call, so every row a load adds pays for it. I want to replace the window procedure directly with a static ListProc. The object pointer goes in GWLP_USERDATA and the control's original procedure is kept in FControlProc, so that messages can go on through CallWindowProcW. This also removes the need for commctrl.h and the subclass id.

Teardown has two orders. If the object dies first, the destructor puts the control's procedure back and clears the user data. It does this only if the window still exists and still holds ListProc, so it never clobbers some later replacement. If the window dies first, WM_NCDESTROY does the same restore and clear before passing the message on. ListProc reads FControlProc up front, before any restore.

A test should check three things. First, the procedure differs from a bare LISTBOX while the list exists. Second, after the object is reset, the procedure matches the bare one, the user data is zero, and a WM_CHAR sent afterwards is still handled. Third, destroying the window before the object causes no trouble.